The form windows mix their own code with shared UI helpers (appearance, activation, regional settings, services, keyboard) and reach into the app layer for the supplier. We want the helpers grouped in a separate UI layer and the supplier in core, with forms keeping no unused widgets.

Right now this discount-cheque form includes its helpers from "windows/…" alongside the form headers, and includes Fornecedor from "app/". With those headers moving, the includes here have to point at "ui/…" and "core/Fornecedor.h". Calculos, UtbSys and Valores stay where they are. The same include rewrite has to reach every form, test and entry point that uses these headers. The build lists probably need updating too.

While in CriaParcelas I also see that it creates a QTextEdit named "texto", marks it read-only and hides it at once. Nothing on screen uses it, so I'm dropping it rather than carrying a dead hidden widget into the new layout. TfrmPostecipada gets the same cleanup. Its header probably still declares the texto member, and I need to check that no other code reads it before deleting the declaration. A test should confirm the form still builds its parcel grid with the tooltip and key-up handling, and that no child named "texto" exists.